The settings dialog only lets me pick a COM port. The server can now read caller ID from either the usual box or a modem, but the dialog has no way to choose between them. That means editing the settings file by hand to set ServerDevice. I want the dialog to show which device is in use, offering Box or Modem, next to the port it applies to. It should save the choice with the other settings. A stored value that is missing or not recognised should show as Box, so nobody is left with a blank or broken choice.

Right now buildControls puts the editable COM port combo, cboDebug0, on its own form row labelled "Default COM port". fill loads the port list and edit text into it, and form() reads back its current text. Nothing in the dialog touches the device kind, although the settings table now has a ServerDevice entry of kind Device, defaulting to kBoxDevice. kDeviceNames lists Box and Modem, and the rule for ServerDevice turns down any non-empty text outside that list.

I'll add a non-editable QComboBox named cboDevice. Its items come from kDeviceNames, so the dialog can only ever offer values the settings rule accepts, and the combo never needs refilling in fill. The device belongs to the port, so I'll put both in one horizontal row under the existing label and give the port combo the stretch. The alternative is a separate "Device" row, which would be fine but splits two choices that go together. The header also needs a new m_device member.

In fill I look up form.device in kDeviceNames and clamp with std::max(0, …), which means including <algorithm>. That way indexOf's -1 for an empty or unknown value selects index 0, which is Box. That matches the header's statement that an empty or unknown ServerDevice is the box. The case matters: "modem" in lower case is unknown and shows Box. form() copies currentText into form.device. SettingsForm probably needs the device field and its place in the load and save paths. I'll check that, since the test expects ServerDevice to be written on Ok.

The tests should extend the control order with cboDevice at the end. They should pin down three cases: Box when nothing is stored, Modem when ServerDevice=Modem, and Box for the lower-case "modem". Pressing Ok after choosing Modem should write ServerDevice=Modem into the file with the other keys, in sorted order. Baud rate and init commands stay file-only for now.